The program's file readers (channel files, macro files, presets, text files, pictures, uploads, firmware copies) assume a small regular file sits at each path. A FIFO, a link to a never-ending device, or a huge file there can make a reader hang or pull in gigabytes. The tests need a shared way to plant such files so each reader's refusal can be checked.

The test helper header has only two plain helpers: one writes a whole file after making its folder, one reads it back or returns a placeholder when it is missing. Several test suites now each need the same three awkward cases planted at a path: a symlink to /dev/zero, a FIFO with no writer, and a file too large to read. Writing that setup again in the channel list, channel change and bounded-read tests invites drift, so I put one table in the header. Each entry is a description for failure messages and a function that makes the folder and then the thing. Callers loop over the table and report failures with odd.what.

The FIFO needs mkfifo, so I include sys/stat.h and pass the path through QFile::encodeName. For the big file I use QFile::resize to 2 GiB, which leaves a sparse file and uses no disk space. It is still past any cap the readers are likely to use, so the test only passes if they check the size first and never read it. Each maker returns false on failure, and the tests assert on that, so a setup problem shows up as a setup error and not as a misleading pass.